When the program has no game data, or cannot open a window because no display is available, the message should reach the terminal exactly once and be written to the log exactly once. Today the tests only check that the text shows up somewhere. They would still pass if a line were printed twice, or if the no-window message never reached the log. These endings are what a user sees first when something is wrong, so duplicated or missing text there matters.

The no-game-data test currently checks that run.output contains the "found, nor a file of that name" wording. It also checks that the log contains "No game data was found.", but only with a find, so a second copy would slip through. The no-display test looks only for "Could not open a window: no display is available.\n" in the output and ignores the log entirely. Both endings now come through a message box whose text also goes to standard error. The other test file reworks how a quit signal closes such a box, including a new case for the no-data box. With that path changing, I want to know that the box text is written to the terminal once and not echoed again by the error path, and that it lands in the log once.

I'll switch these assertions to counts with countOf. That helper probably already exists in the test support, but I still need to confirm it. For no data, I pick several distinct fragments of the box text: the header line, the "Put the game's group files" sentence, the "-j folder" usage line, and the "made-up episode" hint. Each must appear exactly once in run.output, and the header exactly once in the log. For the no-display case, the exact line must appear once in the output and "Could not open a window" once in the log. Fragments must be specific enough not to match each other.